Late in a tournament, the pool command still estimates every entry's chances by random simulation, even when only a few games are left and every outcome could be counted exactly. It also does not report each entry's current score, the most it can still reach, or whether it is already out of first place. I want exact figures when few games remain, those standings in the output, and a way to see how the next games would swing each entry's chance to win the pool.

Today ComputePool passes the model kernel, the conditioned field, the slot chances and the entries straight into ScorePool and stores the sampled TPoolResult. Nothing tells the user the score each entry already has or its ceiling, and the estimate stays noisy when only a handful of games remain. In the header I add two options to TPoolOptions and to the command: an exact limit, defaulting to kDefaultExactLimit, and a games flag. ComputePool asks PlanExactPool whether the remaining outcomes fit under that limit. If they do, it calls ScorePoolExactly with the model's pair chances rather than the sampling kernel. I keep the flow through a single TPoolOutcome rather than a separate command so that the formats and the progress meter stay shared.

Edge cases come next. The progress callback has to stay in --sims units, so in exact mode I scale the share done by the tournament count. A limit of 0 always simulates. When simulating, an entry counts as eliminated only when its maximum is below the highest current score. Standings come from EntryStanding for every entry in both modes. The CSV gains score, max_score, eliminated and method columns before model. The existing test should check a simulated row, for example ",0,1920,false,simulated,record". The output writers probably need to print the games list and the method, and that still needs a look.